The hotspot click handler for program links splits the parameter string into words with its own hand-written loop. Other controls carry near-identical splitting loops of their own. These should share one splitting routine, so that empty pieces are dropped the same way everywhere and there is less duplicated code to maintain.

In htmlLite1HotSpotClick, the LinkAction::Program case walks action.parameters with find(' ') and clamps the end with std::min. It skips empty runs so that repeated spaces give no empty arguments, then passes the vector to Shell().startProgram along with view->Resolve(action.file). The folder views do the same for folder paths split on backslash and for file masks split on semicolon. I am moving all of these onto bvs::text::split from "text/split.h". Here I call it with ' ' and false, where false means empty pieces are dropped. That drops the braced block and the local vector.

The edge cases to check are leading, trailing and doubled spaces, and an empty parameter string, which should give an empty argument list just as the loop did. Quoting was never honoured, so a quoted argument with spaces still splits. I keep that behaviour. A test for split should pin those cases with the keep-empty flag off.